When the registry holds a text that the code page cannot carry, the panel shows "?" in place of those characters. The JSON output of get and list carries the same loss. It should give the registry's real text in UTF-8, so machine readers get what is actually stored and not a damaged copy.

Today FunctionValue keeps `stored` as a plain tk::RegValue, read with ReadRawValue. Once the text has been narrowed to the code page, the characters it cannot hold are gone, and `shown` carries "?" for them. Anything that prints the value in UTF-8 can only repeat that loss. I'll switch `stored` to tk::ExactRegValue, read through ReadExactValue. That keeps the text in its wide form, marked `utf16`, when the code page falls short. Then I'll add ExactUtf8(value, text). It takes the panel text, or the number or path, and gives UTF-8, and it swaps in the registry's own text only where the given text is the one the panel shows with "?". Numbers and paths need no swap because they never lose characters. Holds compares `stored->value`, so a wide text never counts as what saving would write.

Callers that build JSON have to use ExactUtf8 in place of writing `shown` as it is. A test should store a value with characters the code page lacks and check two things. The plain view still shows "?" for them. The JSON view shows the exact characters.